The floating palettes under View > Toolbox have several faults that users notice. The menu item does not reliably show whether its palette is open. Closing a palette with its close box can leave the item checked. Palettes are not kept above the frame. When the frame is minimised, open palettes stay on screen, and on restore one can come back minimised and pull the frame down again. Palette buttons should write exactly what the matching menu command writes. They should do nothing when no HTML window is open, and a press released off the button should not count as a click.

The current palette test triggers each View > Toolbox item with a frame filling the screen and with frames against the right and left edges. It checks that the palette's frame geometry fits inside the available screen area, then triggers every item again to put things back. That covers placement only. It never checks that the item becomes checked, that the palette is on top, or that closing it by either route clears the item and gets rid of the palette. So I am rewriting it to run each item through two rounds. In one round the palette is closed with its close box and in the other with a second trigger of the item. After each round the item must be unchecked and the palette set must no longer return a palette for it. Because a closed palette is probably removed with deleteLater, I flush DeferredDelete events before I check that it is gone.

Minimising is the next gap. The frame should hide every open palette when it is minimised and show them again when it is restored, and palettes that were never opened must stay closed. The hard case is a palette the window manager minimised along with the frame. If it is simply shown again it comes back minimised, and that minimised state takes the frame back down on every restore. The test therefore minimises one palette's window state by hand before restoring the frame. It then requires both the palette and the frame to end up not minimised, and it runs once without that step and once with it. Dialogs also need the palettes out of the way, so I check that the palette set's hide and show calls work on their own.

For the buttons, the risk is a palette button that writes something different from the menu command it mirrors. I would rather not keep a second list of expected templates. Instead the test compares each button with its own command. Starting from the text "x" with the caret after it, it records what the menu command writes and what a click on the button writes, and the two must match. A press followed by a release at a point outside the box must leave "x" unchanged. I also count the buttons whose command writes more than the single character and require more than 30. Without that floor, a set of buttons that all did nothing would pass simply because they matched each other.

Before any HTML window exists, every button should be inert. I register the tag commands with no dialog answers, so any dialog a command opens gets cancelled. Then I click every button except the two wizard commands, listw and wiz, which open their own windows. No dialog may have been asked, and no new top-level widget other than a palette may be visible. Each button's command must also be registered, which catches a table row that names a command nobody provides.

The old test mixed Ctrl+Tab window switching with the F3 find-again check. I am keeping only the F3 part, renamed to match, on a single page. The switching check also comes out, and the command-line path behaviour comes out of the header comment. Where those checks end up still needs a look, because they should not simply disappear.

The tests rely on the frame answering whether a command is checked, on each palette listing its picture boxes and exposing each box's command, and on a fixture helper that runs a menu item by name. If any of these is missing or behaves differently, it has to be added or adjusted before the tests can build or pass.